Two things go wrong on Linux. When no TEMP folder is set, the working folder is made under the system temporary folder, usually /tmp. The check on the folders we run from then refuses to go on, because /tmp belongs to root and everyone can write to it. So no conversion runs at all. Also, stopping a running conversion can freeze the window for several seconds. It should be possible to work from a folder of our own inside a shared, sticky temporary folder, and stopping should feel immediate.

CheckPrivateFolder passes the cleaned working folder and then its parent to PrivacyProblem, and both get the same strict test. PrivacyProblem uses lstat, refuses symbolic links and anything that is not a folder, refuses anything not owned by geteuid(), and refuses any group or other write bit. That fits the working folder itself. It does not fit a parent like /tmp, which is owned by root and has mode 1777. So the fallback folder pellarine-<uid> that TempFolder makes under QDir::tempPath() can never pass the check.

I don't want to drop the parent check. Instead PrivacyProblem will learn whether it is looking at the folder that holds the working folder. For that folder it accepts an owner of either us or root. It accepts group or other write access only when the sticky bit is set, because the sticky bit keeps other users from renaming or replacing what we own inside it. A parent owned by some other ordinary user is still refused, and so is a world-writable parent without the sticky bit. I read the parent with stat rather than lstat, so a system temporary folder reached through a link is judged by the folder it points to. The working folder itself keeps lstat and all of its old rules, so a link there is still refused, as the existing test expects. The test gains a case on the parent: with mode 01777 the check passes, with 0777 it throws, and afterwards the mode is put back to 0700.

EndTree currently sends SIGTERM to the process group and waits up to 1000 ms. It then sends SIGKILL and waits up to 5000 ms. The window sits through those waits, and none of the interpreter's work needs a chance to clean up. I will send SIGKILL to the whole group straight away and wait only 200 ms for the end. The early return when the process is no longer running stays as it is.

It is worth a look later whether any caller relied on the interpreter reaping its own child after SIGTERM. With the whole group killed at once, that step no longer happens.